Mouse editing in the Qt front end does not behave the way desktop users expect. In an edit box, a left click only moves the caret. Dragging does not select, Shift+click does not extend the selection, and double-clicking does not select a word. The memo shows only a caret, never the model's selection. The combo box's text part has none of this mouse handling and still offers Qt's own context menu. All three kinds of box should put the caret, drag-select, Shift-extend and double-click select in the model, and each widget should show exactly the model's selection, including its direction.

Today only `TEditBinding` handles the mouse itself. On a left press it maps the point to a character with `cursorPositionAt` and notes whether the edit was already focused. It then runs `user::Click`, and if the edit was and still is focused it calls `SetSelStart(at)`. Any other button returns false. Nothing handles moves, releases or double clicks. `SyncOwn` pushes the selection as `setSelection(SelStart, SelLength)`, so a selection made backwards comes out with the caret at the wrong end. `TMemoBinding` has no mouse handling at all. Its sync drops the returns from the text and places a bare cursor at the selection start, so the memo never shows a selection. `TComboBoxBinding` syncs only the text and read-only state of its line edit.

The edit buffer now keeps an anchor and a caret, and the user actions `MouseDownAt`, `DragSelect` and `DblClickAt` work against it. What is missing is a binding layer that feeds these actions from Qt mouse events. The three widgets differ only in how a point becomes a model position, so I'll put the press, move, release and double-click logic in one base class, `TEditingBinding`. Each subclass overrides a single `TextAt` that returns -1 when the target is not its text. That -1 lets the combo box's button and any non-left press fall back to the plain `TBinding` handling. The alternative is to copy the press logic into each binding, which is how the edit does it now, and that would let the three drift apart.

The state machine needs care.
- On press, I call `MouseDownAt` with the Shift flag. If the control took the focus, I remember an anchor: the buffer's current anchor when Shift was held, otherwise the pressed position.
- A move starts a drag only once the pointer reaches another character, so a trembling click keeps whatever the click selected, such as the text AutoSelect selected on entry.
- On release I always send `MouseUp`. I send `Click` only if the press took the focus and the release lands inside the widget's rect.
- A double click selects the word through `DblClickAt` and clears the pressed flag, so the release that follows clicks nothing more.

On the display side, a shared `ShowText` writes the text only when it differs. With no selection it moves the cursor only if it is off the caret or something is selected. With a selection it calls `setSelection(anchor, caret - anchor)`, and only when the start, length or cursor disagree with the buffer. That keeps direction, and it avoids re-setting an identical selection on every sync. The memo needs position translation both ways, because its widget shows line breaks without their returns. `ShownPosition` counts the non-return characters before a model position. `ModelPosition` walks back out from a widget position and stops before a return that sits at a line break. Its `TextAt` accepts only the viewport, since that is where mouse events land, and uses `cursorForPosition`. Its sync sets the anchor and then the position with `KeepAnchor`, and returns early when they already match.

For the combo box, only an editable style has a line edit, so `TextAt` returns -1 when `lineEdit()` is null. In sync I'll turn off the line edit's context menu, matching the edit and the memo. The edit binding keeps its read-only sync, and the memo keeps its read-only and wrap syncs.

Tests should pin down the following:
- A press at a character puts the caret there in an already focused box.
- A press that brings the focus keeps an AutoSelect selection.
- Shift+press extends from the existing anchor.
- A drag selects from the press point in either direction, and a tremble selects nothing new.
- A double click selects a word and does not also click on release.
- In the memo, positions map correctly across line breaks.
- A press on the combo's button part is not treated as text.